When a recorded take is saved as a MIDI file, a note's time can land almost a whole tick before the point where it was actually played. At 44.1 kHz and the recorder's 120 bpm, a tick lasts about 46 samples, so a stroke that falls late in a tick comes out up to roughly a millisecond early. Saved timing should be as close as the tick grid allows to what was played. Each note should sit on the tick nearest to where it fell, never half a tick or more away, and never drift early in a systematic way.

In MidiSessionRecorder::recordBlock, every event's position is turned into a fractional tick. If quantising is on and the grid is positive, that tick is first snapped to the nearest grid multiple. Then it is written with std::trunc(tick). Tick values here are non-negative, so trunc acts like floor and always moves the event back to the start of the tick it falls in. An event 0.98 of the way through a tick therefore gets saved nearly a whole tick early. The error is always in one direction, so it is a steady early bias and not random jitter.

The fix is to round to the nearest tick with std::floor(tick + 0.5), which matches the rounding the quantise branch already uses. That keeps every event within half a tick of where it fell. I'm using the floor form rather than std::round because it is the form the quantise path uses; for these non-negative ticks both round exact halves up. Quantised ticks are already whole-grid values, so adding 0.5 and flooring leaves them unchanged. Still to check: whatever reads these records back probably expects integral ticks, and that stays true.

The test should record strokes at chosen sample positions in a take, save it as a MIDI file, and read the note-on timestamps back. One stroke sits exactly on a tick, to anchor the comparison. Others sit 0.96, 0.66 and 0.46 of the way into later ticks. The first two must round up and the 0.46 one must round down, so both directions are covered. I'll check each note number and exact tick, counted from the first stroke. I'll also check that each saved tick is less than half a tick from the fractional position computed with 45.9375 samples per tick.